The seeded demo holds only a handful of merchants, so the report and the downline screens never run to long lists. That leaves the long-list benchmark with nothing realistic to measure. I want a loopback-only sandbox hook, POST /sandbox/bulk-merchants, that takes an agent and a merchant count. It should top that agent up to the requested number of extra merchants, each with an ad unit on every ad source and a full span of daily report rows. Repeating the same call must add nothing, and reports must include the new rows at once.

Today the dataset comes only from seed_database. Reports read the per-day sums in report_daily and report_daily_network, which rebuild_report_aggregates fills from report_rows. Inserting raw rows alone would therefore leave reports showing the old totals. So I'll write a seeding function that counts the merchants already present with a "bulk-merchant-%" slug and adds only the missing numbers up to the requested count. For each new merchant it creates one ad unit per entry in NETWORKS and then REPORT_DAYS days of rows per country, with figures from report_figures. When anything was added, it rebuilds the aggregates. I'm choosing a full rebuild over updating the sum tables incrementally so there is only one definition of those sums.

The function returns the number of report rows added, which is what the hook reports. The hook caps the count at 200, and that alone is some 720,000 rows. It checks that the enterprise is an agent and runs everything in one transaction. The seeding header and the hooks test need updating to match.

The seed test should pin the top-up behaviour. Three merchants add 3 × 6 × 5 × REPORT_DAYS rows. Asking for three again adds 0. Asking for five adds only two more, and the count under ent_northstar follows each step. There should be 5 × per_merchant bulk rows in total, and ent_bulk_005 should have 6 ad units. Finally, gross sums in both aggregate tables must equal those in report_rows, which proves the rebuild ran.